The benchmark programs for the window, quelvox-bench-window and quelvox-bench-list, each carry their own copy of the same setup. Each one defines do-nothing prompts, shell and file dialogs, a timing struct, a temporary settings folder with a first-run check, starts the codec runtime and builds and shows the main window. The copies can drift apart, and adding another benchmark means pasting it all again. The benchmarks should share one piece of setup that hands back a ready, quiet main window and a scratch folder. Their measuring and output should stay as they are.

Right now both benchmark mains build their world by hand. There is a QTemporaryDir for scratch and a SettingsLocation pointing at settings.ini inside it. A throwaway CSettings goes through CheckFirstRun, then a CCodecRuntime is started from ExecutableFolder(). CQuietPrompts, CQuietShell and CNoDialogs are stub implementations whose answers are always false or empty. They are passed in MainWindowServices to a CMainWindow, which is then shown. Each file also declares an identical Timing struct with seconds and longestStallMs. The window benchmark uses scratch.path() again later for its "/out" destination folder.

The cause is copy-and-paste. Nothing differs between the two copies, so the duplication only adds risk. If the main window's services or the first-run sequence change, both files need the same edit.

I'll put the harness in one shared header, bench/BenchWindow.h, as a CBenchWindow class in quelvox::bench, along with Timing. Declaration order matters here. The scratch directory has to outlive the settings location, and the runtime and stubs have to outlive the window. Plain members should cover that if they are declared in that order, so the window is destroyed first. I'm choosing a class over a free function that returns a window because the window holds pointers to the prompts, shell and dialogs. Something has to own those, and an object whose lifetime spans main is the natural owner. It exposes Window() by reference, and ScratchPath() so the window benchmark can keep writing its output under the temporary folder. The harness shows the window itself, as the old code did. The list benchmark still calls processEvents afterwards on its own.

In each main the code becomes a CBenchWindow harness plus a CMainWindow& reference. A `using quelvox::bench::Timing` keeps existing uses of Timing compiling unchanged. Includes shrink to the shared header plus what each file still needs. FormatCatalogue stays for the window benchmark and FileList for the list benchmark. QTemporaryDir goes from both. CSettings is still named in the window benchmark through window.Settings(), so the shared header probably has to bring in settings/Settings.h, or the bench file needs it back. I need to check that. The build files probably need the new header's directory in the include path, and a source file if the class isn't header-only. That still needs a look.

There's no unit test for benchmark tools as such. The check is that both programs build and run as before. The window benchmark should still write into a fresh out folder inside the scratch directory and report the same kind of timings. The list benchmark should still add, sort and remove each folder without any prompt or dialog appearing. Nothing should be left in the real settings location, since the location is still inside the temporary folder.